There is currently no way to set the system wall-clock time through the clock abstraction. Code that needs to correct the time has to call the OS directly, which tests cannot fake. Setting the time should go through the clock, so a fake clock in tests simply takes the new value. When running under the sandbox root, the host's real time must not change. Instead, the attempt should be reported and recorded on the host side.

Right now the clock interface can read wall and monotonic time and sleep, and the fake clock already has a `set` that stores wall time in milliseconds. Nothing lets a caller change the time itself. I'm adding a virtual setter that takes whole seconds and returns whether it worked. On the real clock it calls `settimeofday` with the seconds and zero microseconds, and reports whether that call returned 0. On `FakeClock` it just forwards to `set`. That moves wall time only and leaves the monotonic counter alone, which matches how a real clock step behaves.

The sandbox case needs care. Inside the sandbox root, stepping the clock would still reach the host kernel, so I check `rt::sandboxed()` first, probably already provided by the sandbox header. In that case I skip the syscall. I write a "not setting" line to stderr and append the same line to a log under `rt::host_path("/var/log/clock-set.log")`. The log is opened append-only, close-on-exec, mode 0600. If the open fails I ignore it, and I return true so callers behave as if the step succeeded.

The header needs the declaration and the `FakeClock` override. Any other `Clock` subclasses still need a look in case the new method is pure virtual. Tests should check that the fake's wall time changes while monotonic does not. They should also check that a sandboxed call returns true and leaves the expected line in the log.